Several test files simulate a full disk by capping the process file-size limit and ignoring the signal that would otherwise kill the process. Each one does this on its own, either with copy-pasted helper classes or with manual save-and-restore code. This is fragile, because a failed check in between can leave the limit in force. We want a single shared way to do it.

Today the archive-copy test and the settings-form test both read the current RLIMIT_FSIZE with getrlimit. They then set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 * 1024, run the action, and restore the limit and signal by hand. Between setting and restoring there is no guard. If anything in that span returns early, which QCOMPARE and similar macros can do, the limit and the ignored signal leak into later tests. Meanwhile the FileIni, routine and filing tests each carry an identical local RAII class, LimiteDimensioneFile, in an anonymous namespace.

I will move that class into a shared header and delete the local copies. I will also replace the manual sequences with a scoped instance. In the copy test I scope it inside an immediately-invoked lambda so the result can stay const while the limit is released before the checks run. In the form test a plain block does the same. The csignal and sys/resource.h includes go away where they are no longer used. The tests should still see the copy fail after exactly one file has been copied, and later tests should run with the original limit.